When client generation refuses to follow another user's symlink, the error reads "shared/d is a link of another user's, nobody (uid 65534); it is not followed". That phrasing is clumsy. The message should read "another user's link" so users get a clear, natural refusal.

The test expectations in NothingPlantedTurnsGenerationAgainstTheUser pin the refusal text through the shared followed_link string. Several cases reuse it: the first removal case, the preserved-files variant, and the teammate's link in the team folder. The test currently expects "a link of another user's, nobody (uid 65534)". That is a double possessive and reads oddly next to the owner clause that follows. I change the wording to "another user's link, nobody (uid 65534); it is not followed". The owner name, uid and the "it is not followed" tail stay as they are.

The production code that builds this message probably lives in the client generation path. It needs the same wording change, because the expectation has to match exactly. I should also search for any other copies of the old phrasing. I rename the matching case label for consistency. Because several cases share followed_link, updating that one string keeps those cases from drifting apart. The test pins the full message text for the link owner nobody (uid 65534).